Two test files each keep their own helper for blanking the run time out of a printed report before comparing runs, and the two copies already differ slightly. I want one shared definition that every test comparing reports uses, so the tests agree on what "the same report" means.

In this file, page_without_run_time finds "(Run time: " and erases from there up to, but not including, the next ')'. The parallel-run test has its own without_run_time, which searches for "Run time: " with no opening parenthesis. On a normal page both blank the same clock value. They still disagree on where the erase starts, and they can drift further apart. The cause is plain duplication, so I want one definition.

The shared test header already gives these tests count_of. I'll move the helper there as an inline function in report_eps, keeping this file's version with the parenthesis. That version marks the run time more precisely, and "Run time: " could conceivably occur elsewhere on a page. Here I'll add a using-declaration and update the include comment. The parallel test will call report_eps::page_without_run_time. Behaviour in this file does not change. One edge case needs care: if no ')' follows the marker, find returns npos, and the erase length then runs to the end of the string. I won't change that. It is worth a check that the parallel test's pages really do contain "(Run time: ". If they don't, nothing is blanked and the byte-for-byte comparison will fail.